The after-tax summary's total paid is the sum of the unrounded row payments. So it can differ by an øre or more from what a person gets by adding the schedule's "samlet ydelse" column as shown. The total should match that column's shown sum to the øre, the same way the total repayable in the APR figures should.

Today BeregnEfterSkat adds each row's r.m_dBetalt straight into e.m_dBetalt. That is a sum of doubles carrying fractions of an øre. When several rows each show 100,00 but are really 100,004, the total can come out an øre above what the schedule's rows add up to. The APR code's SumAfBetalinger is moving to add each row's shown total, fee plus contribution plus payment, through CVistSum. The after-tax total should use the same approach so the two summaries agree with each other and with the column.

I'll keep a CVistSum for the whole loop and add t.m_dGebyr + t.m_dBidrag + t.m_dYdelse to it in that order, since that is how the column adds them. After the loop I'll set e.m_dBetalt from its Sum(). The per-year a.m_dBetalt stays as it is for now. The test for totals should then expect the sum of LaesBeloeb(FormatBeloeb(t.Samlet())) per row, not the raw sum.